When Exif is written into a JPEG whose first APP1 segment is XMP, or whose segments have stray bytes between them, the result is unreliable. The new Exif block should replace only the old Exif data. XMP and stray bytes should stay exactly where they are. A stale Exif block must still never survive next to the fresh one.

Today the placement comment says the search stops at any APP1 marker. If an XMP APP1 comes first, the new Exif segment is put in front of it, because the search never looks at what the segment holds. The segment walk also ends at a word that does not start with 0xFF, so a stray byte an editor left behind probably cuts the walk short. I am moving the fix into the shared APP1 search rather than patching it in the writer. That search should only accept a segment with "Exif" and two zero bytes after its length, and it should step over stray and fill bytes the way decoders do. The reader then gets the same behaviour, and its -2 case changes meaning.

This header only needs its comment updated. The new wording should say XMP stays in place and stray bytes are passed over and kept. The rule about dropping an Exif segment the search could not reach must stay. Tests should cover three files: XMP before Exif, stray and fill bytes between segments, and a stale Exif segment behind a quantization table. Each should end with exactly one Exif block and all other bytes intact.